On Windows, saving over an existing file loses what the old file carried: a hidden or system file comes back as a plain one, and its creation time and access rights are gone. A save also cannot keep the previous content as a backup in the same step, and files in deeply nested folders with very long paths probably cannot be saved at all. Saving should leave the file looking like the same file with new content, optionally keep the old content under a name the caller picks, never replace a folder, and work at any path length.

Today every file call on Windows turns the UTF-8 name into a wide string with a local Wide helper and hands it straight to CreateFileW, GetFileAttributesW, DeleteFileW, MoveFileW and MoveFileExW. Replace is one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, wrapped in Patiently so a brief reader's sharing or access violation is retried for about a fifth of a second. That rename swaps in a completely new file. Whatever the old one had beyond its bytes (hidden, system or not-content-indexed attributes, creation time, security descriptor) goes with it. A plain name also probably stops working once a path passes the classic length limit, so I will route every name through a shared conversion, Win32FileName, which I expect to add the extended prefix where needed, and drop Wide.

The platform already has the operation that keeps these things: ReplaceFileW carries the old file's creation time, attributes and access rights over to the replacement, and it can move the old content to a backup name in the same call. Copying the security descriptor and times myself after a MoveFileExW would add several steps that can each fail partway and would leave a window in which the new file sits there without its rights. So Replace gains a backup argument, empty meaning none, and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, still inside Patiently.

ReplaceFileW needs an existing target, so I read the target's attributes first. When there is no target, the old MoveFileExW with write-through still does the job, without REPLACE_EXISTING. When the target is a folder I return ERROR_ACCESS_DENIED before touching anything, because Wine's ReplaceFileW would move the folder aside. Wine also only renames, so it keeps no attributes; to behave the same there I set the kept attributes on the temporary file before the swap: hidden, system and not-content-indexed from the old file, plus the archive bit because the content changed. Read-only is left out on purpose. A read-only target is never replaced, and that lasting failure still surfaces once the retries run out.

A short-lived reader on the target can make ReplaceFileW fail with ERROR_UNABLE_TO_REMOVE_REPLACED, which leaves everything unchanged, so I add it to the errors Patiently waits out. Other ReplaceFileW failures can probably leave the target moved aside, so the interface comment has to tell callers that a missing target after a failure means exactly that.

The signature change reaches TFileSystem and every implementation. On POSIX the backup can be a second hard link to the old file, so the single rename remains the only step that changes what the name holds, and the new file takes the old mode bits. The in-memory and fault-injecting test file systems only need the new parameter. WriteWholeFile passes an empty backup. The module save path is being split so the temporary file is written first and swapped in afterwards; the temporary-name helper moves out of that file, probably into a shared place the swap can use as well.

Tests on the real platform should pin down several things. The brief-reader replace still succeeds with no backup. A hidden target stays hidden and has the new content. A backup name ends up holding the old content. A target that is a folder is refused and left alone. All of this also works in a scratch folder nested past the classic path length. After a save, the folder holds only the expected files, with no temporaries left behind.